The load benchmark client is meant to measure the time from logon to a fully loaded console. Today it keeps running after the load-complete notice: it leaves the client's scope, so the logoff and the shutdown of every request worker happen before the process exits, and that teardown time is counted in any wall-clock measurement of the run. Without the summary option, the client should exit as soon as the load completes. With the summary option, it should also print the load time and the teardown time separately, so the two costs can be told apart.

At present main builds a COrvAmsClient inside a block, waits on the relay for up to 300 seconds, and in summary mode prints the loaded counts. Then the block closes, the client's destructor runs, and only after that does the switch on end return an exit status. So an outside timer of the process measures logon, load and the whole teardown (logoff, then the end of every request worker). The benchmark's stated purpose is only logon to load-complete, so the teardown is noise. It may also be large, and no one currently reports how large it is.

In the plain case, once end is Loaded, I flush stdout and call std::_Exit(0). That skips the client's destructor and static destructors on purpose. I could make the client cheaper to destroy instead, but I don't want the benchmark's number to depend on teardown behaviour at all. A failed request or a time-out still goes through normal destruction and the existing switch, so those exit codes (1 and 2) stay as they are. I flush first because _Exit does not flush stdio buffers.

In summary mode I want the teardown to run, and I want it measured. I take a steady_clock start before constructing the client and a loaded time right after wait returns. After the block closes I print both spans in milliseconds. That line is printed whenever summary is set, even on failure, in which case "load-complete" really means the wait ended. The header comment needs to say all this. A test should check that without --summary the exit status is 0 right after loading, and that with it the timing line appears after the counts.